When a parameterized load test or mode-number test fails, gtest prints each parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures should name the load case, or show the number text readably.

LoadCase and NumberCase are plain structs passed to TestWithParam. With no printer defined, gtest falls back to a byte dump of each struct. For NumberCase that dump shows a wchar_t pointer and an optional, which tells a reader nothing. LoadCase already carries a name field, so printing that name is enough to identify the case. A PrintTo overload in the same namespace as each struct is the hook gtest looks up. It is lighter than adding operator<< to the types, and it keeps the change local to the test file.

For NumberCase I turn the wide text into a std::wstring. If the text is longer than 40 characters, I print only its length, because some cases probably use very long strings. Otherwise I quote it and escape tab and newline. Any other character is narrowed with a plain char cast, which is fine for the ASCII these cases probably use. I leave out the expected value to keep output short. No test logic changes; the only check is that failure messages become readable.